The message box tests are harder to read than they need to be. The fixture's constructor holds a long inline table of resource strings, so the test class opens with a block of data instead of its setup. The comments above each test and inside the style table also run over several wrapped lines to say what one line could. I'd like this file tidied the way the neighbouring dialog tests are being tidied: the string table readable on its own, and comments cut to one line each. No test should change in what it checks or how it behaves.

Right now the `MessageBox` fixture builds `m_app` from a braced list written straight into the constructor's initializer. That list has ten entries: the caption at 100, the button captions under the `ID_MB_*` ids, the close tip `IDS_MB_CLOSE_TIP`, and the message at 500. The constructor body is empty. Nothing is wrong with it, but the data hides the fixture's shape. The file already keeps `kCallerIcon` as a constant at namespace scope, so the obvious move is to put the table beside it as a `const std::map<int, QString>`. Then the constructor collapses to a single `m_app(...)` line. The confirm-file tests are getting the same treatment, so the files stay alike.

Before relying on this I need to check one thing. The old code passed a braced list, which could have matched an initializer_list or a map parameter of `WidgetTestApp`. The new code passes a named `const std::map<int, QString>`. So `WidgetTestApp` has to accept a map by const reference or by value. The confirm-file fixture takes the same route with its own map, which suggests it does, but I'll confirm the signature rather than assume it. I'd rather not keep the list inline, or wrap it in a static member function. A plain namespace constant matches `kCallerIcon` and the other file, and it is the least ceremony.

Static initialization is the edge to think about. The map now gets built before `main`, so before any Qt application object exists. Its values are `u"..."_s` literals, and `QString` construction from those doesn't need an application. `kCallerIcon` already does the same thing here. The keys must be compile-time constants or otherwise ready at static-init time. The ids are probably macros or enumerators from a header, and the table only reads literals, so there is no cross-file ordering hazard. The order of entries doesn't matter, since a map sorts them anyway.

The comments are the other half. Each test's lead comment shrinks to one line that keeps its claims. The style test pairs each button set's captions with every button answering its caption. The keys test covers resource texts, Enter, Esc and the close button answering, and the open-modal count from InitDialog until the box goes. The growth test covers a size limit, everything staying inside, and no holes. The inline note before the `9 | MB_ICONERROR` and `9` rows keeps its meaning. Those sets show the caller's icon, OK when icon bits are given, and otherwise no button at all, not even close. I have to be careful not to drop a fact the expectations depend on. Detail that the shorter growth comment no longer spells out is still carried by the test body itself.

Nothing about behaviour should move. The same tests, names and expectations remain. The fixture's app still sees the same ten strings, and `GetOpenModalDialogCount()` still ends at zero. The check is simply that the suite builds and every test passes exactly as before, with no new test needed.